The throttler subscribes to settings changes and only afterwards reads the current settings. A change published between those two steps can be overwritten by the older record that is read afterwards, which leaves the throttler on stale limits. Subscribing should hand over the current limits atomically, with no change slipping in.

Today TelemetryThrottlerV1 calls SubscribeThrottlerSettings and then SetSettings(source->GetThrottlerSettings()). If another thread publishes newer settings after that read, the callback applies them first and the constructor then applies the older value it read. Reordering the two calls does not help, because a change can land between them either way. The fix belongs in the source: the interface method becomes SubscribeAndApplyThrottlerSettings, and its contract says the callback gets the current limits at once with nothing in between. The Edr source forwards to a provider method that holds a publish mutex across subscribing and the first call. SetSettings and SetExcludedEventTypes also take that mutex while publishing, so callbacks must not make changes themselves.

In this test double, ManualSettings, I keep the same contract. I create the ThreadSafeSubscription with a copy of the callback rather than moving it, because I still need the callback to deliver the current `settings` before returning the subscription. This fake has no publish lock, and that seems acceptable for tests that drive changes from one thread. A test should check that a new subscriber receives the current settings immediately, exactly once, and then sees later changes.